A second, AVX2 walk over a read's lines that hold a word (such as "time" or "ms") is coming, and it must find exactly the same lines and places as the existing SSE2 walk. Today the padded-transform tests for ping mode (/P) and round-trip time (/R) only drive the SSE2 walk. That would leave the wide path untested even on machines that can run it. The tests should check both walks against the plain rule wherever the processor allows. A failure should show which walk broke, and the test must keep passing on machines without AVX2.

The two tests, PingModeMatchesTheRule and RoundTripTimeMatchesTheRule, build a read from a set of lines with AsRead and walk it with ForEachLineWithWord. On each hit they apply PingTimeAt or RoundTripTimeAt at the given place and compare the result with the plain reference, PlainPing or PlainRtt. The count i checks that every line was visited once and in order. The record writer will now pick ForEachLineWithWordWide whenever HasWideScans() is true, so the wide walk is the one that actually runs on AVX2 machines. A test that drives only the narrow walk would miss any difference in which lines or places the wide scan reports.

I don't want to duplicate each test body. I'll add a small helper that yields the walks this processor can run: always the SSE2 one, plus the wide one only when HasWideScans() says so. A second helper takes a flag and calls the matching walk. The word parameter stays a char array reference with a template size N, presumably matching how the walks take their word. Each test then loops over the walks, restarts i at zero for each one, and runs the same assertions. On builds where HasWideScans() is a constant false, such as non-x86-64 or Windows, the loop covers the narrow walk alone, so those machines lose nothing.

There is one catch. PingTimeAt and RoundTripTimeAt rewrite the line in place. I need to check that they change only the view and its padding and never the buffer itself. Otherwise the second walk would see an altered read. RoundTripTimeAt changes the PaddedLine the lambda gets by value, and PingTimeAt writes into a local view and scratch, so the buffer probably stays intact. Still, the second pass will expose it if not, because the comparison against the plain rule on the original lines would fail. The failure message will carry the wide flag so a broken pass is named. I also keep ASSERT_EQ on i after each pass, so a walk that skips or repeats lines is caught separately from a wrong transform.

The fuzzer gets the same treatment elsewhere: it runs both walks with the same lambdas when the processor allows. These tests are the fixed-case counterpart, and they should pin down that the wide walk gives the same line set, the same order, and places that give the same transform results for both words.